Text typed on macOS or Linux often contains characters such as the wave dash 〜 (U+301C), the minus sign −, the double vertical line ‖, the em dash —, and ¢ £ ¬. Windows shows and stores these as ～ － ∥ ― ￠ ￡ ￢. Today CP932 encoding rejects the typed forms as lost, so ordinary input like "5〜10℃" cannot be saved. They should encode to the same bytes Windows files use. A folder path containing them should still be refused, because the stored bytes would not name the same folder.

EncodeCp932 passes the text straight to a "windows-31j" QStringEncoder. That codec knows only the Windows code points (U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0–U+FFE2), so the typed forms set hasError and come back as unencodable. The test that reports "1〜2" as a lost 〜 is exactly this. The fix is to turn each typed form into its Windows form before encoding. I'll use a small constexpr table of seven pairs, a WindowsForm lookup, and a public WithWindowsForms(QStringView) that rewrites the string. All these characters are in the BMP, so replacing one QChar at a time never touches surrogates. The ok check still tests the original text with isValidUtf16, so lone-surrogate detection stays the same.

Encoding is now lossy in one direction. Decoding returns the Windows forms, not what the user typed. For ordinary text that's fine. For a folder path it isn't: the bytes stored would name ～, not the 〜 folder that exists on disk. So UnstorablePathCharacter must reject any character whose Windows form differs from itself, next to the separator, quote, unreadable and non-encodable checks. EncodesAlone alone would no longer catch these.

For tests, the encode table gets a row with the typed forms mapping to the Windows bytes. The round-trip assertion must compare the decoded text with WithWindowsForms(text), not text, which is why the helper has to be public. The lost-character case changes from "〜 is lost" to "5〜10℃ −‖—¢£¬ encodes with nothing lost". The photo intake settings test should show that a path with a typed wave dash is still refused and not saved.